The developer tool qinvoke lets us run commands such as mcp_executable and see their answers. When the program cannot find its own path, for example because /proc is not available, it is not clear what that command answers, and it should answer with the system's own error text, not a sentence someone made up. There is no test of this case today. I want a test that runs the tool in an environment without /proc and checks that the answer is exactly the system's reason.

Today run_qinvoke writes the input lines to a temp file, starts the built qinvoke program through popen with its stdin redirected from that file, and turns each output line into Json. It always runs the program directly, so a test cannot change the environment the program sees. To reach the case where the program cannot read its own path, I need to hide /proc from that one process without affecting the machine.

The simplest way fits the popen command that already exists: allow an optional wrapper string in front of the program path. The wrapper is unshare with a private mount namespace, running sh -c to mount an empty tmpfs over /proc and then exec "$0". The qinvoke path becomes $0, and the stdin redirect still applies to the whole command. I considered building a fake path lookup into the program for tests, but that would test a made-up path instead of a real failure. When the wrapper is empty, it adds only a leading space, so the existing tests do not change.

A mount namespace usually needs root. So the test first runs the wrapper with true, and if that fails it skips with a reason instead of failing. The test should pin down that exactly one output line comes back and that it equals an err of "No such file or directory", which is the strerror text for a missing /proc/self/exe. Whether qinvoke really passes that text through unchanged still needs a look in the command code.